Chroma motion compensation currently works one plane at a time. For each block the caller has to make one call for Cb and a second for Cr, even though both calls use the same stride, height and fractional offsets. We want a dispatchable entry point that predicts both chroma planes of a block in one call, in put and average forms, for 8-bit and 10-bit and for widths 8 and 4. It should give the same results as the per-plane kernels and read no more memory than they do, so that SIMD versions can process both planes together.

The header today exposes chroma_mc_fn, which takes a single dst and a single src plus stride, height and the x/y fractions. There are put and avg tables indexed by row and by ChromaMcWidth, and mc_init fills them, with an SSSE3 override for row 0. Cb and Cr always share the stride, height and fractions. The only reason they need two dispatches is that the function shape carries one plane. I add a separate signature, chroma_mc_cbcr_fn, taking dst_cb, dst_cr, src_cb and src_cr. I give it its own table dimension, ChromaCbcrWidth, with only W8 and W4. I don't widen the existing enum, because the per-plane table still needs widths 2 and 1 and those have no paired kernel. A separate enum keeps the new tables exactly as large as what actually gets filled.

The header comment has to state the contract precisely, because the SIMD code relies on it: Cb first and then Cr, with the shared parameters, and reads limited to what two calls of the single-plane kernel would read. The SSSE3 declarations spell this out: w + 1 samples over h + 1 rows of each plane, only w × h when both fractions are 0, and nothing written when h ≤ 0. Alongside the header, the definitions of both tables go in with the others, mc_init fills both rows with portable wrappers that check the fraction range before calling a shared template, and mc_init_ssse3 overrides row 0 for widths 8 and 4. The comment above mc_init_ssse3 needs updating to match.

The test should compare each plane against the reference bilinear formula using its own source, in both put and avg forms. It should use h of w and 2w and every fraction from 0 to 7. Each plane's source should sit against a guard page, with one at the start and the other at the end, swapping between trials, so that any over-read is caught. The test should also check that nothing is written beside either block, and that a bad fraction is rejected for both planes.